Screen reader users cannot tell what many of the editor's and log window's boxes and labels are. A text box, or a label that shows only a number or a date, is read out with no name. Controls whose captions do not say what they are need a spoken name. Labels that show a bare value should be read with what that value means.

TControl wraps a QWidget in m_widget and already handles focus and repainting for the forms. It gives no way to say what a screen reader calls the control. So a form such as the problem editor or the results log cannot name a bare edit box. Nor can it make a label showing "3" read as "問題番号 3". I want two small members on TControl so forms need not reach into widgets. setSpokenName sets the widget's accessible name directly. speakTextAs hands the widget, the word and an optional unit to the SpokenNames helper, which reads the label as what, then its text, then the unit. That helper needs its own look. It probably has to follow the label as its text changes, which a one-time accessible name would not do.

The unit defaults to empty for labels like dates. Forms then call these once after building their controls, and a leave-out call hides the "/" label between the two problem counters. A test should check that the accessible name matches what setSpokenName was given. It should also check that a label named with speakTextAs reads with its current text after setText.